When a phaser's input goes quiet for long enough, the slot falls silent and stops working, as the flanger does. Its sweep seems to stop with it, so when a voice comes back the pan picks up where it left off, not where it would be had the voice kept playing. After a pause of about half a sweep, the stereo movement comes back mirrored. The phaser's sweep should keep time through silence, so a resumed voice swings exactly like one that never stopped.

The flanger and phaser slots stop processing after 65,536 samples of silent input; the delay slot does not. That is right for the output, since a phaser with no feedback has nothing left to ring. But the phaser's LFO phase probably only moves inside the processing loop, so while the slot is idle the sweep stands still. Every idle block then delays the sweep by its own length. I don't want to drop the idle shortcut, because that would cost the CPU it exists to save. Resetting the phase on the next note is also wrong, because it would not match a held voice either. The better fix is to keep advancing the phase by the frames of every skipped block while the slot is asleep, wrapped to the sweep period, with no filtering done. I need to check that the tempo-synced period (1 bar, 88,201 samples at 120 BPM) is computed the same way on the idle path.

The test renders two hosts. Both use one phaser section at a still corner with no feedback and "LFO Speed" at 1 bar, which swings the pan fully from side to side. One voice plays throughout. The other stops at sample 10,000 and starts again at 120,000. That idle stretch runs about half a sweep past the 65,536 window, so a frozen sweep would come back mirrored and fail clearly. I first assert true silence just before the resume. Then, in four 8,192-sample windows after it, I compare the left share of RMS between the two renders within 0.01.